A headless post run cannot be stopped cleanly. SIGTERM or SIGINT kills it mid-supplier. In the window, closing it stops the run after the supplier under way and keeps what was already written. The command line should do the same on either signal.

Also, when no dbconfig.txt is found, the "dbconfig.txt：" prefix wraps a message that already explains the missing file. That message should stand on its own.

Right now `post` builds a `CommandLineRun` observer and hands it to `opening::runOpening`. Nothing in that observer ever says to stop, so a signal just ends the process wherever it is. The run already appears to check a stop hook between suppliers, since closing the window works that way. So the least disruptive fix is to override `stopRequested` on the command-line observer and have it report `StopSignals::caught()`. A `StopSignals` object on the stack in `post` installs the handlers for the length of the run. That keeps signal handling scoped to posting and out of preview or import. The help text's exit codes need to say a stopped run exits 1 and that what was written stays. The reason text probably comes from `stoppedByOperatorText`. A test should send SIGTERM to a running post and check the exit code, and that the finished suppliers stay posted.

For configuration, `runHeadless` catches the `DataModuleCreate` failure and always adds the "dbconfig.txt：" prefix. When `dm.configMissing()` is true, the message probably already names where the file belongs, so I print it bare. Other failures keep the prefix. Both cases still return `kBadArguments`.